When the device simulator has several queued answers due at the same moment, it writes each one to the pseudo-terminal separately. A copy sent apart from its answer can then reach the master after the master's next request, however short the gap between the writes, so traffic looks reordered. Bytes that are due together should go out together.

Today sendDue walks the outgoing_ queue. For each entry whose start time has passed, it works out how many bytes are due, reports lateness on the first byte, and calls pty.write for the due slice right away. Then it moves to the next entry. So two replies that are due together, such as an echoed copy and the answer behind it, become separate writes. The master can read the first write, act on it, and send its next request before the second write lands. That breaks the ordering the simulation is supposed to model.

My fix is to collect every due slice into one local Bytes buffer inside the same loop, and issue a single pty.write at the end. If nothing is due, I skip the write and return true. I still advance front.sent as bytes are taken, still break on a partially sent entry, and still pop entries that are finished. One thing changes: a failed write now comes after the sent counters have moved, so a failure loses those bytes instead of retrying them. I want to check that callers treat a false return as fatal. A test should queue two replies due at the same instant and assert that the pseudo-terminal sees exactly one write containing both, in queue order.